The encoding fuzz target is out of step with the encoding code. It picks the encoding to test by taking a byte modulo four and casting it, so any encoding beyond the first four in the list is never fuzzed. It calls encoding detection on the page alone and accepts only four named results, but detection now looks at several samples of a file. It also keeps a private UTF-8 continuation-byte check. The fuzzer should cover every encoding the program supports and call detection the way the program does, without needing edits each time an encoding is added.

Today the fuzzer builds `Encoding` with `static_cast<TTextEncoding>(Input.Take<std::uint8_t>() % 4)`. That ties it to both the count and the order of the enum, and it silently skips anything added after the fourth value. The new detection test writes Big5 text, so there is probably at least one encoding it misses. Detection is checked with a hard-coded list of four results, `Gb18030`, `Utf8`, `Utf16Le` and `Utf16Be`, and it gets only `Page.View()`. `DetectEncoding` now takes a set of samples (the test reads them with `ReadEncodingSamples`), so the single string_view call no longer fits.

I'll choose the encoding by indexing the shared encodings table modulo its size and taking its `.Encoding`. That way the fuzzer follows the list. For detection I'll pass two samples: the bytes before `Split` and the page. That exercises the multi-sample path with unrelated contents, including an empty first sample when `Split` is zero. The requirement becomes that the result, cast to `std::size_t`, is less than the table's size. This assumes the table is indexed by enum value, and that still needs a look. Otherwise an out-of-range detection could pass this check.

The continuation check after a look-back only meant something for UTF-8. I'll key it on `RulesOf(Encoding).DecodedAsItIs` instead of naming `Utf8`, so any encoding read byte for byte as UTF-8 gets the same guarantee. The conditions stay as they are: `PageStart > 0` and `Whole.From < 3`. The local `IsContinuation` goes away in favour of the shared one from the Unicode header, which takes an unsigned char, so I cast `Bytes[Whole.From]`. The `LookBackNeeded` bounds, the two-byte alignment check when `CodeUnitBytes(Encoding) == 2`, and the `CharNext` walk all stay as they are.

What the fuzzer has to pin down, for every listed encoding, is this. Detection never returns a value outside the table. The look-back never exceeds `LookBackBytes` or `PageStart`. Whole ranges in two-byte encodings stay even-aligned. UTF-8-like text never starts a whole range on a continuation byte.